The shared data model singleton exposes every piece of state through its own flat accessor: user, favoriteModelDict, infoPlistVo, headerVo, currentVersion, isAcceptNotification and many more. Callers such as the app delegate cannot tell which values belong together, such as session data, version info, switches, favorites or location. Adding or persisting a field means touching a long, unordered list. The model's state should be grouped into coherent areas that callers reach by name. Every existing caller, including the app delegate's launch, registration, notification and favorites-sync paths, should keep the same behaviour it has today.

Right now the app delegate reads state through many one-off accessors on VelmoDataModelSingleton. registerApp reads infoPlistVo() to find the WeChat key. init passes headerVo() to setLLogAnalysisBaseHeader. initNotification checks isAcceptNotification(). applicationDidFinishLaunchingWithOptions compares oldCurrVersion() with currentVersion(). synchronizePendingFavorites pulls user() and favoriteModelDict(). On the model side, initData and loadCurrentVer touch a matching flat set of members such as m_infoPlistVo, m_currentVersion, m_isSlip and m_city, so there is no structure to the model at all.

I'm splitting the members into groups. versions holds infoPlistVo, headerVo, currentVersion, oldCurrVersion, product, platform and partner. switches holds acceptNotification, isSlip and acceptAlertWhenSaleBeginNotification. session holds user, the Taobao, Tencent and Weibo records, myGradeVo and userRoleDict. favorites holds favoriteModelDict, shops and goods. place holds city, and there are also lists, remote and usageLog groups. Each group is reached through one accessor, and callers read plain fields instead of calling a getter per value. One alternative is to keep the flat getters as forwarding shims, but that leaves two ways to reach every value and keeps the long list I want to remove. So I'm updating callers directly. The archived-keys test reads and writes through s.user() and s.setUser() today, and it will move to something like s.session().user, which means I need both a const and a mutable group accessor.

In this file the edits are purely mechanical, and the semantics must not shift. The value_or("") defaults on both version fields stay. The null checks on info and info->weixin stay. The test that user, its userId and favoriteModelDict's isDictionary all hold before calling get(*user->userId) stays. The acceptNotification switch keeps gating notification registration. initData's defaults, such as isSlip false and acceptAlertWhenSaleBeginNotification true, must land in the same grouped fields, and loadCurrentVer must still create infoPlistVo lazily. The personal center and any other caller also need converting, so I'll search for every removed accessor name.

The archive round-trip test should confirm that each persisted key, such as user, taobaoVo, acceptNotification and the dates, still saves and restores under its existing key name. That way stored data on users' devices keeps loading after the regrouping.